Several test files each carry their own copy of the same code for reading a whole binary file into a byte vector. Some also copy the code for writing one back. The program fixture lives apart from the other shared test helpers. The copies should go, so every test reads and writes files one way and a failed write is caught.

In this test, SeedFile opens WOLBY_DEFAULT_SETTINGS_FILE with an ifstream and fills a vector through istreambuf_iterator. The same idiom is repeated in the fault tests, the fuzz replayer, the sheet test, the settings fuzzer and the program fixture itself. The fault tests also have a WriteBytes that returns nothing, so a failed write goes unnoticed. I am moving that pair into one shared support header with a Bytes alias. WriteBytes there reports success, so callers can wrap it in ASSERT_TRUE. The program fixture include also moves from tests/program to tests/support.

Here SeedFile becomes a one-line call to ReadBytes, and the fstream and iterator includes go. One edge case: a missing file still comes back as an empty vector, as it does now. So the sheet test has to check for an empty result, where it used to check the stream. The existing comparison of the seed against what the exit item writes stays the check. It needs no new test.